Large files are about to be packed in parts on several threads, and each part's compressed stream is joined into one member. The member header still needs the CRC-16 of the whole file. Today that CRC can only be had by running crc16 over every byte in order. We need a way to get the whole file's CRC from the CRCs of its parts, so the threads can checksum their own parts.

The existing crc16 is CRC-16/ARC as LZH uses it: reflected 0x8005 with an initial value of 0. It carries on from a previous value, but only over the bytes in order, so a part cannot be checksummed until every earlier byte has been seen. Because the initial value is 0 and nothing is XORed at the end, the CRC is linear over GF(2). The CRC of A followed by B equals A's CRC carried through as many zero bytes as B holds, XORed with B's own CRC. One way to carry it through is to feed crc16 a buffer of zeros, but that costs time in proportion to the part's size, and the parts here are large. Instead, one zero byte is a 16×16 bit map on the register. I build that map from the reflected shift with kPolynomial. Then I raise it to the n-th power by squaring, which takes about log2(n) compositions whatever the size.

Edge cases: a second part of size 0 has to leave first unchanged. This works because the loop never runs, and the second CRC is then 0. A first part that is empty gives a first CRC of 0, so the result is just second. The header also needs a declaration of the new function with a short comment. The test should split a known buffer at several points, including 0, a byte boundary, and the full length. For each split it should check that combining the two parts' CRCs gives the known CRC of the whole buffer.